The widget library and its tests are formatted inconsistently. Some parameter lists are aligned under the opening parenthesis, while others go past the project's line width. Empty constructor bodies are split over two lines. Bring the sources in line with the project's formatting style so that reviews show only real changes and no formatting churn.

Right now the delegating constructor of WID_OKCancelApplyButtons writes its empty body as an opening brace and a closing brace on separate lines. The second constructor, which takes ok, cancel and apply ButtonText values, wraps its parameters and aligns the continuation under the open parenthesis. WID_OKCancelButtons does the same in its delegating constructor and in addBar. Other spots, such as the designer plugin test and the stylesheet colour parsing, have single lines that run far too long. None of this changes behaviour. It is purely layout. What I want is a single, consistent style: empty bodies collapsed to one line, and parameter lists either broken right after the parenthesis or continued with a plain indent instead of column alignment.

I'm applying the same rules across the library, its headers and the tests, rather than fixing only this file, so that the style doesn't drift again. The declaration in the header has to match the definition's new wrapping. Since only whitespace and line breaks move, the existing tests cover it. They should still build and pass unchanged. The checks on okText, cancelText and applyText for the custom apply bar are a good sanity check.